When a route download loses records, the result line names the routes that came back short. A lost route header is the worse case: its points end up appended to the route before it, and its own route disappears entirely. Nothing warns the user about this today. Whenever a lost record could have been a header, a second line should name the route (or routes) that may now hold another route's points, with that next route missing. The existing result line must stay exactly as it is. A loss that cannot be a header should add nothing.

Today G_R_Lesen counts gaps while reading an A201 download, which it can order. Two gaps are noticed: a route ending on a link, and two points with no link between them. Either gap marks the current route short. The short routes are identified by the keys they were added with, and incomplete_routes turns those keys into names for the result line. When not every loss is placed, it also adds every other route of the download as a "maybe" route. Right now that function finds the table indexes, deduplicates them and builds the name lists all at once, using a boolean table.

The second case, two points meeting without a link, is ambiguous. Either the link was lost, or the header of the route that the second point begins was lost. If the header went missing, the route that got the extra points still looks like an ordinary short route, and the route that was never created is mentioned nowhere. A route that ends on a link cannot be a lost header, because the next header did arrive. A point between two links cannot be a lost header either. So I keep a flag, cur_joined, next to cur_short, and set it only in the point-after-point case. It is reset at every header in the same way cur_short is, and it is tracked separately for route 0 (rec0) and the other routes. Under A200 the order tells me nothing. The download is then not placed, so any route of the download may hold another route's points.

I split incomplete_routes into two pieces. routes_of turns keys into unique table indexes, keeping their order. route_names joins the trimmed names. A new header_lost_note reuses both: it collects the joined routes and, when the losses are not placed, every route after `before`. It sorts them and chooses 9136 or 9137 depending on whether one route or several are named, returning "" when no route qualifies. I could have folded the note into the result line. The requirement, though, is that the first line keeps its form, so the note goes on a second line through report_lines(2) and result2, and only when `lost` is set. The key_index comment had drifted above route_types_refused, so it goes back where it belongs.

The add lambda now receives the joined flag. It returns early when rou_add did not grow the table, because a route equal to an older one is that older one and routes_of finds it by key. Short keys and joined keys both depend on that same check. The keys are looked up after the table check, and I search this download's routes first and the earlier routes second, as the current code already does.

Other places need to follow this. G_W_lesen runs G_R_Lesen and then rewrites the second line with the route text when the waypoint part fell short. It has to append the route's own second line, or the note gets lost. That code probably also needs the proximity shortfall text kept apart. Separately, every upload end should go through a single upload_end helper that sends Xfer_Cmplt with the command. That includes the end of G_R_Schreiben, and uploads whose Records packet got no ACK.

A test should cover several cases. Under A201, losing TOUR2's header should leave the result line unchanged and give a second line naming TOUR1 with 9136. Losing a point between two links should give no second line. Under A200, a loss anywhere should name all of the download's routes with 9137. The same note should also appear after the routes' result inside a waypoint download whose waypoints fell short.